The simulated platform cannot follow the window zoom the real back ends are gaining. The main and message windows always show their canvases at natural size, so tests cannot drive or inspect zoomed output. The message window is also stuck at a fixed size, which clips long or many-line messages. I want the simulator to accept a zoom setting and report it, log zoom changes in the transcript with the zoomed window size, and give tests the main window as it would actually appear on screen. It should also accept a requested message window size and tell callers how much room a client area may take, so that shared code behaves the same on every platform.

Right now the simulator keeps the main canvas in `machine().Main`. `openMainWindow` sizes it, and `openMessageWindow` always resizes `Message` to `MessageWindowWidth` by `MessageWindowHeight`, ignoring any content. The FLTK and Win32 back ends are getting a shared scaler from platform/zoomscale.h, and the shared message code now works out a size with `messageWindowSize`. That needs `clientAreaLimit` and `windowZoom` from the window interface, and it passes width and height to `openMessageWindow`. The simulator has to provide all of these or it won't link, and its behaviour should match the real back ends so tests stay meaningful.

The simulator has nothing to paint, so zoom here is just state. `setWindowZoom` stores the percent in `Machine::Zoom` and writes a "zoom" transcript line with the percent and the zoomed width and height, computed with `zoomedLength`. It returns early when the value doesn't change, so repeated calls don't clutter the transcript. `openMainWindow` resets the zoom to 100 so each window starts at natural size. For tests to see what a user would see, `shownMainWindow` runs the main canvas through `zoomCanvas` into an output canvas. That reuses the same scaler as the real back ends rather than adding a second copy. The simulated screen has no frame or task bar, so `clientAreaLimit` is simply `screenSize`. The message window now takes the requested size, clamped to at least 1 by 1 in the same way as the main window.

`Machine` probably needs a `Zoom` field added in sim_state. Tests should check several things. The transcript line appears only when the zoom actually changes, and its numbers match `zoomedLength`. Reopening the main window resets the zoom to 100. `shownMainWindow` returns the canvas unchanged at 100 and scaled at other zooms. A long message makes the message canvas wider than the default but no wider than the screen allows.